The header comments for usb_bulk and the vorn_bulk_write/vorn_bulk_read wrappers misdescribe what a caller gets back when a chunked transfer times out partway. They suggest the result is either the full total or 0. Callers need accurate documentation of the partial-count case so they handle short transfers correctly instead of treating them as complete or as nothing.

usb_bulk moves data in pieces of at most 512 bytes, and an IN piece shorter than asked ends it. Its comment today says it returns "the total", 0 when the device answered nothing but is still present, and negative when it is gone. That reads as all-or-nothing. But a piece can time out after earlier pieces have already gone through, and the result then is probably the bytes moved so far. A caller trusting the comment could take that count as the whole transfer. I need to confirm in the implementation that a mid-transfer time-out returns the running count and not 0 or the requested size. The wrappers carry their own wording ("bytes transferred, 0 on a time-out, negative on failure"), which already differs from usb_bulk's.

I will describe the three outcomes precisely: all bytes, fewer (0 when none) when a piece timed out while the device is still present, or negative when it no longer answers. The wrappers will say they behave "as usb_bulk", keeping only their own -1 rule for dev <= 0 or a null data pointer, so there is one description to keep correct. This is only worth doing if the wrappers really do forward to usb_bulk, which I still need to check. Callers that compare the result only against 0 need a look. Tests should cover a time-out on the first piece returning 0, a time-out after some pieces returning that partial count, and a vanished device returning a negative value.